The out-of-descriptors HTTP server test checks CPU use and records it as a test property while the process has no free descriptors. The framework may need descriptors to report a failure or store a property then. The check and recorded value should be reported reliably.

The test measures wall time and process CPU time while a descriptor table is held full, then asserts with EXPECT_LT that cpu stays under wall / 4. It also calls RecordProperty with the milliseconds, and only then calls table.Free(). At that point nothing is left for the test framework. Formatting a failure or passing a property to a listener or result writer probably needs a descriptor or an allocation. So the one report that matters most, that the loop spun, could be lost or garbled exactly when it fires.

I keep the measurement where it is, because cpu and wall must cover only the exhausted window. I move the EXPECT_LT and RecordProperty calls to just after table.Free(); they read values already computed, so their meaning does not change. The EXPECT_FALSE(waiting.ClosedByServer()) check stays before Free, since it has to observe the server while descriptors are still exhausted. The backlog-served expectation keeps running after Free, as now.